The command-line sources don't follow one layout. Short early-return guards and one-statement ifs take two lines each, while some long string tables and messages run far past the usual line width. Bring these files, including the reindex command, into one consistent formatting style without changing any behaviour.

In CmdReindex, three guards put the body on its own line. The first returns 2 when LoadProgram fails. The second, in the steps callback, returns early when the computed tenth equals shownTenth. The third writes the final "100%" when shownTenth is between 0 and 9. The other command files do the same, and the command table and some error messages in them overflow the line. This looks like a formatter setting that allows short single-statement ifs on one line and enforces a column limit. Probably that means a shared formatting configuration that also has to be checked in, but that still needs a look.

This is whitespace only, so I won't touch the logic. The integer tenth calculation stays as it is, and so does the unused completed flag from Normalize. Reflowing by hand would drift again, so I'd rather run the formatter across every CLI file at once. No new tests are needed. The existing reindex and search tests should pass unchanged, and the progress output on stderr should stay byte-for-byte identical.